In the test helper that drives a recorder process, calling the self-exit wait method when no recorder is running waits on an invalid pid and gives a meaningless status. It should return -1, as the stop method already does. The stop method should also share the same reaping logic rather than keep its own copy.

Today `Finish()` guards on `pid_ <= 0` and returns -1. It then sends SIGTERM, calls `waitpid`, resets `pid_` and maps the status through `WIFEXITED`/`WEXITSTATUS`. `Wait()` does the same reaping with no guard at all. If a test calls `Wait()` twice, or after `Finish()`, it passes 0 to `waitpid`. That call waits on any child in the process group, not a known recorder, so it may block on or reap an unrelated child. It reports whatever status comes back instead of -1.

I am moving the `pid_ <= 0` check into `Wait()` and making `Finish()` just send SIGTERM when a pid exists, then return `Wait()`. That keeps a single place that reaps and decodes the status, so the two can't drift apart again. `Finish()` keeps its current behaviour: it still returns -1 with nothing running. I also update the `Wait()` comment to mention the no-recorder case. A test should check that `Wait()` after `Finish()`, and a second `Wait()`, both return -1 without blocking.